The size our header reader reports for hand-written P1–P6 files sometimes differs from what OpenCV decodes. Headers with # comments, or with a number followed directly by another character, as in "P6\n5#3\n255\n", come out wrong or are not read at all, while cv::imread reads them fine. The declared width and height should agree with OpenCV's decoder for such headers, so callers who check the size before decoding get the same picture dimensions the decoder produces.

Today portableSize takes the first 1024 bytes, splits everything after the two-byte magic into words, and for anything other than P7 parses the first two words with number(), which wraps std::stoll. That fails two ways. A comment such as "# note" turns into words, so the first two words may not be the width and height. And "5#3" forms one word, which stoll reads as 5 and stops, so the height becomes whatever word comes next. OpenCV's decoder reads the header byte by byte instead. It skips whitespace and comments, where a comment runs to a newline or carriage return and the byte after that end is also consumed. Then it reads the digits and swallows exactly one byte after them, whatever that byte is. For P1–P6 I will copy that scan directly rather than fix the tokenizer, since only an exact copy gives the same answers on odd input. PF/Pf keep the word path, and P7 is untouched.

Edge cases: end of data returns -1. A non-digit, non-space, non-# byte before a number returns -1. More than ten digits also returns -1, which keeps the value from overflowing. The height is not read when the width fails. The test writes three headers: "5#3", a comment after the magic, and a comment on its own line between width and height. For each it checks that the declared size and cv::imread's result both match the expected dimensions.